The wmi test suite exercises ApplyIPSettings and adapter lookup. It does not check how the optional IP settings reach WMI. Arrays of addresses and masks, gateway metrics and a DNS domain all go to the adapter class's methods. IPv6 work goes through root\StandardCimv2 classes such as MSFT_NetIPAddress and MSFT_NetRoute. We want a test showing that each of these argument shapes passes through COM without throwing, and that an unsupported system (for example Wine) answers with a failure code, never a false success. It should also record whether StandardCimv2 connects and what InterfaceIndex holds, so that behaviour under Wine can be understood.

The existing cases connect with wmi::WmiConnector and call ApplyIPSettings, expecting results such as kAdapterNotFound. Nothing calls ExecMethod directly with vector-of-string or vector-of-int64 arguments. The marshalling of arrays into SAFEARRAYs for EnableStatic and SetGateways is therefore untested. The IPv6 path depends on the root\StandardCimv2 namespace and on the adapter's InterfaceIndex, and Wine may provide neither. A test that only goes through ApplyIPSettings would hide which call failed and why.

I'll add a TEST_CASE that fetches Win32_NetworkAdapterConfiguration.Index=1 and calls ExecMethod with each shape. These are two address arrays, an address array plus an int64 metric array, and a single string. Each call's result must be non-zero: Wine implements none of these methods, so a zero would mean a result is being invented somewhere. I don't assert on connecting to StandardCimv2, because Wine may reject that namespace. Instead I catch ServiceError and report it through MESSAGE. I also log which variant alternative InterfaceIndex holds, since the IPv6 code probably needs to convert it.

For the IPv6 calls I loop over method names qualified by class: MSFT_NetAdapterBindingSettingData.Disable, MSFT_NetIPAddress.Create, MSFT_NetRoute.Create and MSFT_DNSClientServerAddress.Put. I call them on the same adapter object with representative arguments. Each result is logged and must be non-zero. The test pins down that these calls return a failure code instead of throwing. Whether ExecMethod handles a class-qualified name or an empty argument list without raising still needs checking; the test will show that. The test changes no production code. If an argument type such as std::vector<std::int64_t> is not yet accepted by Value, that type needs support elsewhere.